The Qt window tests build their own Music folder, with Jazz holding no MP3 files and Rock holding five. Other tests describe a different worked example. The window tests should run against that same worked-example tree, so every layer checks one example and expected logs, counts and files stay consistent.

Right now this file defines buildMusicFolder. It writes Music with two MP3 files and cover.jpg, Jazz with only liner notes.txt, and Rock with r1 to r5. The header declares it, and several window test files call it. Their expectations are hard-coded to that layout: the log, "7 Files listed", and Rock.m3u holding five lines. That private folder differs from the shared worked example, so the window tests check a different scenario from the rest of the suite.

I will delete buildMusicFolder and its declaration. The callers will include the shared worked-example support and call buildWorkedExample. The folder-listing test needs a non-MP3 file to show the split between all files and MP3 files, so it adds Music/cover.jpg itself. Every expectation then moves to the worked example's shape: Music has one MP3, Jazz has a.mp3 and b.mp3, and Rock has r.mp3 plus a Live subfolder, so it now shows "1 Directories". The List One test should also check that Live.m3u is not written, and the log should come from the shared expected logs rather than a local copy.